Counting the letter states of a cipher text is one long serial chain. Every character's slot depends on the two states before it, so the processor cannot overlap any of the work. That counting runs for every text the ranking of the 70 alphabets is built from, so long texts are slower than they need to be. I want it faster. The counts, and therefore the ranking, must stay exactly the same for every input, including odd lengths, very short texts, and texts whose middle falls inside runs of non-letters or characters outside the set.

Today CountSourceStates walks the source once, keeping `before` and `last`. For each character it looks up the class in kClassOf and decides whether the character adds a state. A character outside the set never adds one, and neither does a non-letter right after a non-letter. It then bumps the slot `(before * kRadix + last) * kRadix + state`, or kNothingCounted, and shifts the two states along. Each step needs the previous step's states, so the loop is one dependency chain. My plan is to split the text at `half = size / 2` and run two independent chains in the same loop, so the processor can overlap them. The increments into `counts` are commutative, so the total is unchanged as long as the second chain starts in exactly the state the first would reach at `half`.

Running the first half to completion and then starting the second from its state would keep the chain serial and gain nothing. Instead, I derive the starting state by scanning backward from `half` until two states are found. The scan skips characters outside the set. It also skips a non-letter when the state already found nearest the seam is a non-letter, because forward reading collapses such runs, even across intervening characters outside the set. If fewer than two states exist before `half`, the missing ones stay kNoState, which matches the forward start. To reuse the per-character step in both places, I pull `before`, `last` and the step into a small Context struct whose read method returns the slot. For an odd length, the final character goes through the back chain after the loop. Zeroing `counts[kNothingCounted]` afterwards stays as it is.

The test should compare the ranking against the full rebuild for every prefix and every suffix of a short text. That text should put the seam inside runs of non-letters (spaces, CR, LF, tab, quotes), next to a character outside the set such as é, and before the second state exists. Running every length covers both odd and even sizes and the empty text.